The charset tests are out of step with how the conversions are meant to behave. Byte 0x81 in set 12 is undefined in code page 1252, yet the tests expect 0 for it. The host hands back the C1 control U+0081 for that byte, and the tests should expect that.

The tests also only check the reverse lookup through GetQXCCHARValue. If that lookup is answered some other way than the plain binary search over the reverse table, the search itself should still be held to the same results for every 16-bit value.

Set 0 and set 12 above 0x80 go through the host's ANSI code page, by way of a single-byte conversion. So for code page 1252 an undefined byte like 0x81 comes back as whatever the host gives it, which is the C1 control U+0081, not 0. The BySetAndCode case {12, 0x81, 0} describes the old behaviour and has to become {12, 0x81, 0x0081}. The comment should say that this is the C1 control as the host gives it. The {0, 0x80, 0x20AC} and {12, 0x80, 0x20AC} cases stay as they are, because the euro sign really is defined there.

For the reverse direction, GetQXCCHARValue answers from a direct 65,536-entry index that is built once from kReverseTable. The binary search over the table still exists as reverseTableSearch in the qstr::charset namespace, declared in the unicode_mapping header. I'd rather keep both than drop the search: it is the reference the index is built to agree with.

The ReverseTableEnds test already builds a scanned array that defaults to 0xFFFF and fills it from the table. Inside that same loop over every value from 0 to 0xFFFF I can assert both GetQXCCHARValue and reverseTableSearch against it. That pins the two paths to each other and to the table, including unmapped values and both ends of the range. The test file needs the unicode_mapping include for this.